The sound player can only queue whole frames: anything shorter is padded with silence up to a frame. Sound now arrives in periods that don't line up with frames, so padding adds gaps. Short pieces should play for just their own length.

Today ApplyFormat allocates each ring block and writes its size into the header's bufferLength. Queue then treats header->bufferLength as the block's capacity: it copies at most that much and fills the rest with silence. To let a piece play for its own length, I have to write the piece's length into bufferLength. Once I do that, the slot's bufferLength is no longer the capacity. The next Queue on that slot would clamp a whole frame to the earlier, shorter piece. So the allocated size needs to live somewhere that doesn't change per queue.

I'll keep it in SoundBase as bufferBytes_, set in ApplyFormat right next to the allocation. I'll expose it as BufferBytes(). I could recompute it from frameLength_ and the format instead, but that would duplicate ApplyFormat's arithmetic and risk drifting from the real block size. It is 0 before the first ApplyFormat, and Queue already bails out when there is no header or data.

A test should queue a short piece and then a whole frame on the same slot, and check that the frame gets full capacity. It should also check that BufferBytes follows a format change.